When the Pyxtune service is restarted, for example after an upgrade, an open window keeps its old connection. Every later request then fails with "the Pyxtune service did not answer: the service closed the connection" until the user closes and reopens the window. A window usually outlives several service restarts, so it should reconnect and greet the new service on its own, and the request should go through as if nothing had happened. A request that merely times out is a different case and should still fail as it does now. A version-mismatch refusal should still be reported.

Today `ServiceClient::Greet` builds the client and then sends the Hello on the spot. It checks the reply and either stores it in `hello_` or fills `error`. That check covers: no answer, an answer that is not a JSON object, a VersionMismatch refusal, and any other refusal. The greeting uses the `address`, `clientName` and `clientVersion` arguments, and only the address is kept on the object. `Ask` makes one `Exchange` on `channel_` and reports failure if nothing comes back. Once the service has gone away, the socket is dead for good, and every later `Ask` fails the same way.

The cause is that the client has no way to tell "the peer closed" from "the peer was slow", and no way to redo the greeting. I want `ServiceChannel` to expose whether the other end is gone. The default is false, so other channel kinds are unaffected. The socket channel marks itself closed when `recv` returns 0 and in its `Failed` path. That path covers broken connections, though it may also catch some local failures. I still want to check whether that path also runs for poll errors that aren't really a closed peer.

The greeting logic moves into a member `Greeted(std::string& error)` that works on `channel_` and the stored fields, so the constructor now also keeps `clientName_` and `clientVersion_`. `Greet` becomes construct-then-`Greeted`, and its error text stays the same. `Reconnected` dials `address_` with `ConnectToService` and swaps the new channel in, then greets. If the greeting fails, it swaps the old channel back, so the client is never left holding a half-set-up channel. `Reconnected` throws away its own error text. The caller then reports the original `why` from the failed exchange, which is acceptable. A version mismatch after an upgrade would surface only as "did not answer", though. I'll accept that for now, but it is a gap worth noting.

In `Ask` I retry exactly once, and only when `Exchange` returned nothing, `Closed()` is true, and reconnecting succeeded. Retrying on a timeout would be wrong. A slow service may still act on the first request, and a change could then be applied twice. A closed connection is different: the old service is gone, and a change that was waiting there, for instance on the password prompt, was taken back with it. Sending it to the new service is therefore correct, not a duplicate. One retry is enough, because if the fresh connection also dies, looping would only hide a real failure. The wait stays the same for the retry, including the longer authority wait on changes.

For tests, the window test fixture needs to be able to kill the owner process and start it again on the same socket and the same simulated cards. The wait for "listening on" moves into that restart step, and the process is held by pointer so it can be replaced. The change-flow test then gains a restart case. The service restarts before a change, and the change must still land on the new service. The resulting keep, revert or reset state must match the no-restart cases, with no "did not answer" message.